The tool, the Python package and the firmware each turn a sender's options into a configuration on their own, so the same options can give different frames or different refusals. Front ends need one shared rule for settling options, and the piece header size must be one published value instead of a private number in the sender.

In the sender, kPieceHeader is a private constant of 9, and kMaxStream is a bare 65535 with nothing saying what it stands for. The settling rule in link_settle.cpp counts on a piece frame's header length when it works out the shortest frame. Because of that, the piece header has to come from QX_LINK_PIECE_HEADER and not from a second copy of the same number. I'll set kPieceHeader from that macro. I'll also add a static_assert that it equals QX_FEC_HEADER_LEN, because a pieces frame is one piece of the erasure code, and if the two sizes drift apart the build should fail instead of quietly producing bad frames. I'll only add a comment to kMaxStream, noting that it is the 2-byte length in front of each stream.

Front ends also need to know how far a compact group has been filled. Today qx_link_tx_closes hides group_used inside a yes-or-no answer. I'll add qx_link_tx_group_used. It returns 0 for a null sender or for a non-compact wire, the same guard style qx_link_tx_closes uses, and otherwise returns the raw count. It probably also needs a declaration in the public header, which I still need to check. The self-test should cover the case where a group holding one source frame is still sending its repair: qx_link_tx_group_used should report 1 there.